File dialogs that are given no folder (saving an export, the file checks, opening an import) currently open in whatever folder the program happened to be launched from. They should open in the program's root folder every time, wherever it was started from.

Today Main builds the QApplication, calls preparerInterface and goes straight into creating MDI_princ and loading. It never touches the process's working folder, so any dialog opened without a folder falls back to wherever the shell or shortcut launched us. Passing a folder to every dialog would also work, but it touches every call site and is easy to forget in new ones. Setting the working folder once to the root avoids that, and Chemins already knows the root. So I call Chemins::travaillerDansRacine right after preparerInterface and before the main window loads. That function creates the folder when it is missing and returns false when it cannot switch. I deliberately ignore the false here. If the root is unusable, the load reports the fault once it reaches the database, which gives a clearer message than anything I could show at this point.

The test environment has to match. EnvironnementTest::preparer points DAS_TREVAQUIN_RACINE at its temporary folder and then calls travaillerDansRacine, failing the test if the switch does not happen. It saves the previous current path and restores it in the destructor, so one test does not leave the next one inside a deleted temp folder. A test should check that after preparation QDir::currentPath is the root folder.